The status reports two values taken from the settings: the service's UUID and the time of the last configuration change. Today they are read in two separate stamping steps, each taking its own copy of the settings. If the settings change between those two reads, one status can pair the UUID from one version of the settings with the timestamp from another. A status should describe a single state of the settings. Both values should come from the same copy, so readers never see a mixed pair. The cache chain that builds the status should also be no more complex than it needs to be.

Right now `buildCache` stacks four layers: `disk_cache`, `info_cache`, `proto_cache` and then `timestamp_cache`. Both `proto_cache` and `timestamp_cache` derive from `settings_layer`, which exists only to hold the `app_config` pointer. Each one overrides `stamp`. `proto_cache` sets `status.GUID` from `settings_->get()->uuid()`. `timestamp_cache` sets `status.ConfigurationTimestamp` from its own `settings_->get()->xml_cfg_modified()`. Because these are two calls to `get()` in two different layers, a change to the settings that lands between them yields a status whose two fields come from different versions of the settings.

The fix is to take one copy of the settings and read both fields from it. I considered keeping `timestamp_cache` and somehow passing the snapshot down to it, but that adds plumbing for no benefit. `proto_cache` already holds the settings and already stamps the GUID. So I move the timestamp into its `stamp`: call `settings_->get()` once into a local, then set `GUID` and `ConfigurationTimestamp` from that local.

With `timestamp_cache` gone, `proto_cache` is the only subclass of `settings_layer`. A base class with a single user is pure indirection, so I drop it. `proto_cache` gets its own constructor taking the settings and the inner cache, and its own `settings_` member. The inheriting constructor it used before no longer has anything to inherit. `buildCache` then returns the `proto_cache` directly as the outermost layer.

I should check what else relies on `stamp` ordering. Previously `timestamp_cache` ran outermost, so its stamp landed after `proto_cache`'s. The two touch different fields, so collapsing them should not alter values. Still, I need to look at how `cache_layer` chains `stamp` calls, to confirm `proto_cache` still sees the status after `info_cache` has written it, and that nothing else writes `ConfigurationTimestamp`. A test should change the settings between status reads and assert that every status's GUID and timestamp come from the same settings version. It should also check that both fields are still populated as before.